The command table currently does two jobs. It looks a name up, and it also decides which command a digesting run takes: the program's name first, then the first operand. That second decision belongs with reading the program name, not with the table. The table should go back to being a plain name lookup, with the choice logic and its tests living beside the program-name code, and with no change in behaviour.

Right now command_table.h declares CommandChoice and ChooseCommand next to FindCommand, so the table header pulls in <string> and <vector> only for that. ChooseCommand tries FindCommand on the program name and returns it without taking the first operand. Failing that, it returns nothing when there are no operands. Otherwise it tries the first operand and marks took_first_operand. The table test file holds the ChooseCommandTest cases for all of this. I want this policy to sit with ReadProgramName and ProgramNameFromPath, because the choice starts from the program name. So I'm renaming program_name.h to command_choice.h and moving the struct, the function and its test there unchanged. The new header needs to include command_table.h and <vector>.

Once ChooseCommand leaves, the table test only exercises FindCommand with string_views. It can drop <string> and <vector> and include <string_view>. The table header can drop them too. The test cases move over as they are. They still pin down that the program name wins over the operand, that "md5sum.bak" matches nothing, and that a non-command first operand blocks any later match. Every file that includes program_name.h has to switch to the new header. The main driver is one I know of, and I still need to look for others.